When the add-on loads for the first time under a profile, it only records that the host's menu bar should be switched on. The menu bar itself stays off, so a new user has no menus. The first load should set the host's MENUBAR variable to 1. Any later load, once saved settings exist, should leave MENUBAR as the user set it. A test should check this through the host variable.

Today the init path sets g_Plot_Config.Set_Menubar to 1 on the first load under a profile. After the unload has written the settings files and the next load restores them, the flag reads 0. The existing test checks exactly that flag. But a field in our config struct does nothing for the user. What matters is the host's MENUBAR system variable, and the test never looks at it. I want the first load to switch MENUBAR on in the host. A later load that finds saved settings must not touch MENUBAR, so a user who turned the menu bar off keeps it off. The decision should come from whether saved settings are found, not from a flag that callers have to act on.

I will change the test to work on the host variable. It sets MENUBAR to 0 before each kInitAppMsg, probably through Set_Var and read back with Var_Int in the test harness. After the first load it expects 1. It then resets g_Plot_Config, sets MENUBAR to 0 again and loads a second time. The second load should leave 0. This pins both halves: the first load turns the menu bar on, and a restoring load does not force it back. The rest of the round trip stays unchanged: the last style, the prefix, the printer value and the QM shortcut in the command group. I still need to look at whether anything else reads Set_Menubar before deciding whether the field stays.